The session object exposes its list state as a public `list` member of the macro target type, and it holds its rename order by value. Because of this, the session header pulls in the macro target and all the rename headers, and every caller and test reaches straight into `s.list.serial`, `s.list.keyWord` and similar fields. The wanted outcome is a session whose list, keyword and serial settings are reached only through its own accessors. The header should stop exposing the macro and rename internals. Tests such as the serial dialog's cancel test should keep checking the same behaviour through that narrower surface.

Right now `CSession` carries `MacroTarget list` and `CMyDepthInfo depth` as plain public members. Its constructor wires `list.pFlags` and `list.resetTree` directly. The inner `SessionHost` reaches into `s_.list.pFolder`, `selected` and `iCurrentRow` to follow the folder being shown. So the session header has to include the macro target, the depth info, the journal, the rename engine and the undo headers. Tests such as `SerialDlgTest::cancelLeavesTheSettings` read and write `s.list.serial.*` freely. Any change to how the session keeps its list ripples into every user.

I plan to move the list into a `std::unique_ptr<MacroTarget> list_` and the depth into `std::unique_ptr<CMyDepthInfo> depth_`. Both types become forward declarations in the header, and the heavy includes go into the source file. Callers get accessors: `List()`, `KeyWords()`, `Serial()`, `CurFolder()`, `RowCount()` and `RowItem()`. I also want a `ListState` type from the model headers standing for the list part. The alternative of keeping a public member typed as a smaller base would still leave callers mutating fields at will, and it would not drop the includes.

While I'm in `SessionHost`, it can derive from a forwarding host and override only `StopRequested`, `QuitRequested` and `ListShowFolder`. That cuts the one-line pass-throughs. `ListShowFolder` should call the list's own `Show(f)` rather than reset the selection and current row by hand. It still does so only when the folder really changes. The result types that used to come from the rename headers need session-level equivalents in the header, so front ends don't include rename internals. The macro-runner test that built a `MacroTarget` and drove the thread procedure directly is probably better dropped here, keeping only the function-key and file-name checks.

For this dialog test the change is purely mechanical. Every `s.list.serial` becomes `s.Serial()`, and the `before` snapshot copies `s.Serial()`. The behaviour it pins must stay exact. Cancelling 2047 leaves an out-of-range `InsertPosType` of 9, `PRE_INDEX` and the key unchanged. Cancelling 2045 still commits `UPDOWN_UP` and `PRE_MANUAL` chosen before the dialog, while keeping `PresetData` and the insert position. Cancelling 2046 still sets `UPDOWN_DOWN`. The start-value test must still see 998 and the names a998/b999/c000. Because `Serial()` returns a reference, writes through it must land in the same object the commands read, and these tests confirm that.